Binding a loaded row's outputs to a persistent object is slower than it needs to be. Each attribute's offset is already cached per class, but every row still binds its columns one at a time. Each of those calls asks the value's type whether it is enhanced and what data type it writes. A persistent class should prepare its row outputs once so that later rows bind in a single cursor call, and the rows read exactly as before.

Today DbType keeps a RowLayout holding the C++ type_info and a vector of offsets from the Object part, published once through an atomic. bindRowOutputs then loops over allPersistentAttributes and calls cursor.addOutParam per attribute. Each such call re-runs the state and position checks and lets the cursor work out, per value, whether it is enhanced and what inner data type it has. For an exact-class object all of that is fixed once the first object is seen. An enhanced value's inner type is fixed by its class, so it can be computed once too. I'll replace the offsets vector with a prepared output layout. Each column records its offset, the enhanced flag, the plain data type, the type and the metadata. A single Cursor call binds the whole layout against a base pointer.

The generic CursorImpl loops through its existing bindOut and bindEnhancedOut. SqlCursor can check the last position once and then fill its output slots directly, still checking bindability per column. The header comments in DbType change to match, and the header pulls in the layout. A test should bind a row with plain, enhanced and NULL-column values from first positions 1 and 3, and compare the result against one-by-one binding. It should also check that a layout reaching past the last column is refused.